On a high-density or fractionally scaled screen, the boxes and rules drawn on a page in the viewer window look uneven. Rules that should all be the same thickness come out one pixel thicker or thinner from one to the next. At a device pixel ratio above one, the thinnest line is a single device pixel, so pages look lighter than at 96 dpi. Rectangles should land on whole device pixels, keep their place and size, and have evenly thick outlines at every ratio. Then a page looks alike on every screen. Printing should not change.

Today `PainterPageView::DrawRect` sets the painter to the view's scale transform, turns antialiasing off, and draws with a width-0 pen, the device's thinnest line. On the window's image, which carries a device pixel ratio, Qt rasterises each edge by its own rounding. At a fractional ratio such as 1.5, neighbouring rules of the same nominal thickness land on different pixel counts. A cosmetic line is also always one device pixel, so on a 2× screen it is half as heavy as on a normal one.

I want image targets to bypass the painter's line rasterising entirely. When the device is a `QInternal::Image`, I map the rect through the scale transform and then by the ratio into image pixels, and draw it myself with `fillRect` on integer rects. The line thickness becomes the ratio rounded, never less than one. Each span starts in the pixel its start lies in, which matches where thin lines begin. Its length is rounded on its own instead of from the rounded end, so equal widths give equal pixel counts wherever they sit. An outline is built from four filled strips inside the box so the box keeps its footprint. When width or height is at most twice the line, there is no room for a hole, and I fill the box instead. Printers keep the old path, since their resolution makes this pointless.

Snapping the transformed rect with `QRectF::toRect` and drawing with a thicker pen would still leave the pen straddling edges and the painter's rounding in charge. Filling exact integer rects is the only way I see to be sure every strip has the same thickness.

There are a few edge cases. Coordinates far off the image are clamped to just beyond the edges, so the integer casts stay sane and strips partly off-image still clip correctly. A non-finite box is skipped. The fill has to happen in raw device pixels, so I need a shared helper that resets the painter to device coordinates while honouring the ratio. The raster picture's scaled blit wants the same thing instead of a bare `resetTransform`, so both should use it. The window's white image must also be sized by rounding up, or a fractional ratio leaves a strip uncovered.

Tests should check, at ratios like 1, 1.5 and 2, that several rules of equal width in different places come out with identical pixel thickness, and that the thickness equals the rounded ratio. Outlines should sit inside the box's extent, and tiny boxes should come out filled. An end-to-end check that content lands at twice its place with a scale factor of 2 would catch mistakes in the device-pixel helper.